When a deck loads, its item texts go into one big zero-page block, sized for the worst case. Texts often come out shorter than that, because they stop at a stray NUL byte. The unused tail of the block stays committed as long as the deck is open. That tail should be handed back to the system once loading is done. Filling the text slots should also be cheaper.

Today ZeroArray can only give back its memory all at once, through ReleaseZeroPages when the array goes away. The text block is allocated to its full size, and after parsing the reader's write position shows how much was really used. I want a ReleaseFrom on ZeroArray that hands back the whole pages past a slot index. Underneath it is a free function that rounds the offset up to a page boundary and calls madvise with MADV_DONTNEED. The pages then read as zero again, so the array's rule that zeroed slots are valid still holds. Rounding up keeps a partly used page intact. When the start lands at or past the end, nothing happens. This only makes sense for types that need no destroying, so a static_assert guards it. Dropping a duplicated "public:" is a small side fix.

The loader reaches each slot through operator[], which for ByteString updates m_used on every access. A Slots(count) accessor raises m_used once and returns the raw pointer, so the parse loop can write through it. A test should check that bytes before the cut survive, that pages past it read as zero, and that a cut at or beyond the size does nothing.